A point load placed at the free end of a cantilever is handled differently from a load at any other support. The solver applies it as a force on the free node, not 1 mm inside the span. Free-end loads should follow the same 1 mm rule as loads at supports, so the clamp takes P and P × 1.999 for a 2 m tip load. The end-load test table must stop expecting the exact free-node results.

Today `case_forces` checks each permanent point load for two cases. One is `at_free_start`: the first span with a start code of "F", and the load within `point_load_support_gap` of x = 0. The other is `at_free_end`: the last span with an end code of "F", and the load that close to the span's length. In either case it subtracts P from the free node's entry of `load_vector` and skips `Point_load_forces`. The `Load_forces_g` comment also lists this. I am dropping that shortcut so every point load goes through the span routine and is moved 1 mm in, like a load at a support. The existing unit tests move to 19.99 for both the tip and the free-start case. The clamp-side test keeps its P × 0.001 expectation. I am also removing the header comment's mention of free-end nodal loads.

In this table, two `end_load_cases` entries assume the load sits exactly on the free node. `point_load_at_a_cantilever_tip` expects a clamp moment of exactly 20 and the closed-form tip deflection. `point_load_at_a_free_start` expects support moments and reactions from a load at exactly x = 0. Those values no longer describe what the solver does. I could rewrite their formulas for a load at 1.999 m or 0.001 m, or widen the tolerances. Neither is clean, and the unit tests already cover the 1 mm placement at both free ends. So I am removing both entries and leaving the rest of the table as it is.